The Light Group node and the "Edit Global Light Group" window both let the user choose a light filter: the "Filter by" popup with none, Light List, Light Name and Light Comment, the "Filter" field and the "Pick..." button. Each file keeps its own copy of the control IDs, the choice names, the enable rules and the read/write handling for those controls. Any fix to one can silently miss the other. I want one definition of the filter part of the panel that both use, with no visible change to either panel.

Today each panel owner carries a full private copy of the filter panel. Both have an anonymous enum with the same IDs (kFilterBy 0x9000, kFilter 0x9003, kFilterGroup 0x9004, kPick 0x9005, kLogo 0x9008, kAbout 0x9009). The node also has kPassThrough 0x9001. Each has its own kFilterNames list and its own kHints array. In both, the hints set up the string list, the Filter/Pick group, and the two enable masks: 0xE for "Filter" on every kind except none, and 0x6 for "Pick..." only on Light List and Light Name. They also set the logo draw callback, the thumbnail config and the button notifications. The arrays differ in two ways. The node adds the rule that kPassThrough disables kFilterBy and kFilterGroup, with the message "This node is set to pass through". The global version starts with an XPTAG_LABEL title. Get and Set repeat the same logic in both places: report filters_.type() for kFilterBy, call setType and return LWXPRC_FULL when it is set, and pass everything else to dataGet/dataSet.

The cause is plain duplication. The two copies already differ in small ways. The node keeps kRefreshedByFilterBy, which its hints probably never use. The node keeps the popup value in a checkBoxValue member, and the global panel uses a file-level popupValue. I want a single header with the shared IDs, a function that returns the hint array, and get/set helpers that work on a LightFilterSet. Both files then import the IDs with a using-directive, so kControls and kData stay as they are.

The two hint arrays differ, and a plain shared constant can't cover both. One way is to copy the common hints into each file's array at startup, but that needs storage and copying. Instead, hints(bool passThrough) returns one of two fixed arrays, with or without the pass-through rule, and both stay valid for the whole run. The title is the one piece only the global panel needs, so it stays local as a small kTitle array. GlobalLightGroup::edit applies it through the global XPanel table's hint call right after CreateViewPanel succeeds. That means fetching the function table once, before creation, and guarding both the hint and the post on panelId() and a non-null table. I need to check that hinting with control ID 0 after creation sets the panel title the same way the inline XPTAG_LABEL did.

The node still owns kPassThrough, which the shared get/set don't know about. Get handles that ID first, through checkBoxValue, and sends everything else to light_panel::get. Set does the same: for pass-through it writes only when value is non-null and returns 1, as before. For everything else it leaves the null check to light_panel::set, so the shared set must keep the old rule of returning 1 on a null value. The global Get and Set become single calls to the shared helpers, and popupValue goes away. The shared get needs its own storage for the popup integer, and that is fine only on the main thread, which the header comment states.

Nothing else should change. ButtonClick, Draw, the load/save blocks and the kControls/kData tables stay as they are. The node's Interface call changes only in taking its hints from hints(true).

A test should check that both panels list the same four filter kinds. It should check that "Filter" is enabled for every kind except none and "Pick..." only for Light List and Light Name. It should check that the pass-through rule and its message appear on the node and never in the global window. It should check that setting "Filter by" still returns LWXPRC_FULL so "Filter" refreshes, and that a null value leaves the filters unchanged. Finally, it should check that the global window keeps its "Edit Global Light Group" title when opened more than once.